Tracking a beam through the lattice produces a transport table that begins only after the first element. The record of the beam as it enters is missing. Callers who want that entrance record must take it themselves, which costs an extra pass over the whole beam. The tracker should be able to start its table with the incoming beam's record. Where it can, it should take that record while the beam is already being sampled, so the extra pass is avoided.

Right now track_beam fills the table with records taken after elements. Inside a block-by-block run, track_run takes samples[k] after the run-local element sample_after[k], while each block is still in cache. There is no sample before the first element. I'll keep track_beam as it is, returning the table without the entrance record, and add a private track_beam_recorded with an `entrance` flag. When the first run samples anyway, track_run takes the entrance record as samples[0] at the start of the block loop, before any element. It reads S from a saved S_start instead of S_after, and loss stages up to that point are none. Afterwards I move samples.front() into the table.

The edge cases need care. With space charge or collective kicks, the record has to come before those kicks, so I append it from the beam first. If the first run has no samples, or no run forms, I append it directly. The entrance record counts against samples_per_run, so I lower the allowance by one, but only when more than one sample is allowed. The pilot fallback rerun must carry the same flag. Tests should check that the table's first record equals a direct record of the incoming beam on every path, and that the records after it do not change.